When the tool is installed, it cannot find quarnel.so. It only looks beside its own executable, and an install puts the module in a separate directory. It should keep working from a build folder and also find the module after install, even if the install prefix is moved.

Right now defaultModulePath reads /proc/self/exe. If that fails it falls back to a bare "quarnel.so". Otherwise it returns the program's folder joined with "quarnel.so". That works in a build tree, where the module sits next to the tool. After installation the binary lands in a bin directory and the module goes elsewhere, so the path points at nothing. I don't want to bake in an absolute install path, because that would break when the prefix is relocated.

My plan is to check for the module beside the program first and return that when it exists, so build folders behave exactly as before. Otherwise I join the program's folder with a relative bindir-to-moduledir path and lexically normalize it to collapse any "..". That path is QUARNEL_MODULEDIR_FROM_BINDIR, a define the build system still has to supply. An error from the exists check is treated as "not beside". The header comment on defaultModulePath needs to describe the fallback. A test should pin both cases: a module beside the program wins, and a missing one yields the normalized install-relative path.